The console's public key constants clash with macros from common system headers: KEY_LEFT is defined in <linux/input.h> and MOD_ALT in <windows.h>. Programs that include those headers fail to build. Modifiers reach the console only through a global callback, so the SDL adapter has to swap that callback in and out around every key. Paste is tied to a clipboard connection built into the console, so a program cannot supply its own clipboard. The goal is collision-free key and modifier names, modifiers passed with each key, and a program-settable paste source. On X11 the adapter should still fall back to the X11 clipboard.

Right now the SDL adapter's ConsoleKey hands a key over in a roundabout way. It saves the program's console.getModifiers and installs its own KeyModifiers. It points a file-static consoleKey at the event's keysym and dispatches, then restores both. KeyModifiers reads consoleKey->mod when it is set and SDL_GetModState() otherwise. It has to do this because SDL takes a whole batch of events before handling any, so the current state can already be past a quick Ctrl+A. The idea is sound, but the means are not. The console learns the modifiers through global state that the adapter patches temporarily, and the static pointer is only valid during the call.

The console's entry points are changing anyway. SpecialFunc and KeyboardFunc will take the modifier bits as an argument, so the adapter can just pass them. KeyModifiers becomes a pure function of the keysym, and both the static pointer and the callback swap go away. getModifiers stays for the one-argument entry points, so a program that calls those keeps working. I prefer this to keeping the swap and only renaming things, because the swap would still clobber whatever the program installed for the length of each key. The tests show the same problem: they keep a heldModifiers global only to feed the callback. With the argument, they can drop it and pass key.modifiers directly.

The names change for a separate reason: KEY_* and MOD_* collide with system-header macros. Navigation keys become the scoped ConsoleKey, with the same GLUT numbers so a GLUT program passes its codes through unchanged. Modifiers become ConsoleMod::Shift, Ctrl and Alt, left as plain int bits so they still combine with |. A scoped enum cannot double as "-1 for other keys, 0 for modifier keys", so ConsoleSpecialKey will return a kind (navigation, modifier or character) and write the code through an out parameter. The modifier-key case needs care. Today it calls SpecialFunc(0), which the console ignores. Afterwards I return early, before KeyboardFunc, so a lone Shift or Ctrl never types its empty character. Function keys still fall through to the c == 0 check.

Paste moves from the built-in connection to a getClipboardText hook that the program or an adapter sets. The SDL adapter should install the X11 reader on X11, but only when the program has not set a hook. The video driver is unknown at startup, so I ask at the first key press for the open console, behind a static flag so it happens once. I check SDL_VideoDriverName against "x11" so other SDL drivers are left alone. The whole thing sits under DROPCONSOLE_X11_CLIPBOARD, and the other branch just ignores the console. The toggle key returns before this check, so opening the console does not trigger it. If the program sets its own hook later, it simply overwrites the installed one.

Several other places must follow. The header's enums and the hook fields need updating. SpecialFunc and KeyboardFunc need their modifier parameter in whatever file dispatches keys. The GLUT adapter probably needs the same clipboard fallback and the new signatures, which I still need to check. The LineEdit and ReverseSearch tests move to ConsoleKey and ConsoleMod and pass modifiers explicitly.

The tests should pin these behaviours. A key's own modifiers decide the action, not the state when it is handled: Ctrl+left moves by word, and Shift+Ctrl+A inserts the raw byte. An unknown special code such as (ConsoleKey)1 changes nothing. A lone modifier key leaves the line untouched. A program-set clipboard hook is never replaced by the X11 reader.